When a Services request is waiting for a copy command to finish writing its data, another Services request can be served from inside that wait. Once the second request is done, the first request's late data can end up on the user's general clipboard instead of its own Services pasteboard. Each request should keep its own pasteboard until its wait ends, and the clipboard should stay untouched.

While a Services write is in progress, the code points the general pasteboard at the Services pasteboard. The copy command and anything it writes later during the wait therefore land there and not on the real clipboard. The wait spins the run loop, so a second writeSelectionToPasteboard:types: can arrive on a different pasteboard in the middle of the first one's wait. My guess is that the override is a single slot. The nested request sets it, then clears or replaces it on exit, and the first request loses its redirection. When the first request's late write happens, generalPasteboard then resolves to the user's clipboard. The fix should let each request restore what was in place before it, probably by saving the previous override and putting it back, rather than clearing it. That way, nesting unwinds to the outer request's pasteboard.

The test needs a way to run the nested request at the exact moment before the late write. So the scenario gets a one-shot hook that writeMessagesLater consumes with std::exchange, which keeps it from firing again. Inside the hook, the copy behaviour switches to writing at once, so the nested request finishes without its own wait. The test should pin down several things. Both writes succeed. The outer request still needs exactly one run-loop slice. The outer Services pasteboard gets its messages. The other pasteboard gets a non-empty string. The unique pasteboard is released globally afterwards.